The vector oscillator loops keep phase in degrees, but the sine table is indexed in half degrees, so every sample doubles the phase before truncating it to a table index. That is one extra operation per sample in the hottest code, for a conversion that could be done once. The loops should keep phase and increment in the table's own unit, so the index is just the truncated phase. The results must stay exactly the same: each increment must be exactly twice the reference increment, even for extreme sample rates where a doubled increment no longer fits in a float.

Today the SSE pair-of-halves loops and the AVX-512 loops hold phases in degrees. `advance` adds the increment and subtracts 360. It takes the sum or the difference according to the difference's own sign bit, through `_mm_blendv_ps`, so there is no compare on the sample-to-sample chain. `advanceRarely` branches only when some lane reaches 360. `tableIndices` then computes trunc(phase + phase) for every sample, because the table has two entries per degree. `increments` and `incrementsOf` divide 360 by samples per cycle.

If the loops work in half degrees instead, the index is simply `_mm_cvttps_epi32(phase)`, and the doubling disappears. The turn becomes 720, which I want as one named constant next to `RareLanes` in the shared fast code, so the SSE and AVX-512 paths agree. The `kFullTurn` quad also moves to 720. Doubling is exact: 720 divided by samples per cycle is exactly twice 360 divided by the same value, since scaling by two only shifts the exponent. Increments are either 0 or well above the subnormals, and any phase below 360 doubles without overflow. So the wrap at 720 and the truncation match the old arithmetic bit for bit. The alternative is to keep degrees and double the index some cheaper way, but any form of that still costs an operation per sample. Moving the unit is the only way to remove it.

The edge case is overflow. A finite increment above FLT_MAX / 2 degrees becomes infinity in half degrees. Today `settleRare` turns an infinite wide increment into 0, and that would now be wrong: the infinity may stand for a real, finite increment. So a wide lane whose value is not at most FLT_MAX has to be sent to `phaseIncrement` like a referred lane. Every referred answer must then be doubled, so that lanes answered by the reference come back in half degrees too. A finite wide lane is still reduced with fmod, now modulo 720. A non-positive period still gives 0. The comments on `RareLanes` and the SSE2 division helper should explain the unit and the infinity case.

There may be other places that read or seed phase in degrees, such as the initial phase, any phase carried between blocks, or scalar tails that mix with the vector loops. Those probably need a look so nothing still assumes 360. The scalar `fast::phaseIncrement` itself stays in degrees.

The exactness test has to change with this. The lane groups now return half degrees, so each lane should equal 2 × reference bit for bit, while the scalar path still equals the reference. I also want a case that forces the overflow. At a rate of 6.6e-34, pitch 0.5 gives a positive reference increment larger than FLT_MAX / 2 degrees. The test should assert that it is positive and that every lane group still matches twice the reduced value.